An encrypted private key can currently ask for any number of PBKDF2 iterations, and the server simply runs them all. Keys are decrypted on the main thread at every start and every change of the TLS options, so a key made with a very large count can stall the whole server for many seconds and hold every client up. Keys that ask for far more work than any normal key needs should be refused before decryption begins, in both PEM and DER form, with a clear reason. Keys with ordinary counts must keep loading as they do today.

Today readPrivateKey wraps the key bytes in a memory BIO and hands them, with the passphrase, straight to OpenSSL's decoder. For a PBES2 key that means OpenSSL runs whatever PBKDF2 iteration count the key's maker wrote into the parameters before it can even report a wrong passphrase. Nothing caps that count. Since this happens on the main thread at start-up and on each options change, the key's maker effectively decides how long the server freezes.

Checking the count after decryption is pointless, because the cost is already paid. A timeout is not an option either, since the derivation is a single blocking OpenSSL call. So I want to read the count from the encrypted structure and decide before any derivation runs. I'll add a pre-check at the top of readPrivateKey. It parses the bytes as an X509_SIG, using d2i_PKCS8_bio for DER and PEM_read_bio_PKCS8 for PEM with the existing isDer test, and looks at the algorithm. Only PBES2 with PBKDF2 as its key function gets an iteration count, unpacked from PBE2PARAM and then PBKDF2PARAM. Every other scheme reports 0, including the older PEM encryption, which derives its key in one round, and unencrypted keys, where the parse just fails. The parse attempt can leave noise on OpenSSL's error queue, so I bracket it with ERR_set_mark and ERR_pop_to_mark. If the bytes turn out not to be PKCS#8 at all, the normal path still runs and reports its own errors.

The limit goes in a constant of 1,000,000, with a comment giving the reasoning. OpenSSL writes 2,048 by default, a million takes about half a second, and 30,000,000 held the thread for 16 seconds. The comparison is inclusive, so a count exactly at the bound loads. ASN1_INTEGER_get returns -1 on failure or overflow, so I accept only counts from 0 up to the bound and treat a negative as refused. That way an absurd integer does not slip through. Cleanup must free the unpacked PBE2PARAM, the PBKDF2PARAM and the X509_SIG on every path.

On refusal I push an error onto OpenSSL's queue with ERR_raise_data under ERR_LIB_USER, giving the count and the bound, and return null. The existing error collection then turns it into an error line like any other load failure, so callers such as SslCertificateUtil::loadCertificateAndKey need no new branch. I should still confirm that the text reaches the returned errors list.

The test should make keys from an existing one with openssl pkcs8 -v2 aes256 -iter 1000001, in both PEM and DER output. It should assert that loadCertificateAndKey returns a null certificate and that the error lines mention the iteration bound. It should also check that a key at exactly the bound still loads, which pins down that the comparison is inclusive.